The waveform cache sits on a hot path: it is refreshed as audio arrives, and the summary for each small block of samples currently costs more than it should. Building the per-block minimum/maximum for a stereo pair and its average, and writing each result into the cache, should be faster. Clearing the cache should not throw away its memory only to allocate it again on the next update. The cached values must stay exactly the same for mono, stereo and multi-channel buffers, and for blocks of any length, including short tails.

Today `extremesOfPair` has an SSE path for `n >= 4`. It runs one loop, four floats at a time, keeping four running vectors: `lo`, `hi`, `sumLo` and `sumHi`. Each iteration's min/max depends on the previous iteration's result through those same registers. That forms a single dependency chain per accumulator, so the loop is bound by min/max latency rather than throughput. `updateSmall` then calls `setEntry` once per block for `cache100` and `monoCache100`. `WaveformCache::clear` calls `setSize(2, 0)` on all four caches.

For the SIMD loop I want two independent sets of accumulators. The main loop will step by eight and load `a0/b0` and `a1/b1` from `i` and `i + 4`, feeding `lo0/hi0/sumLo0/sumHi0` and `lo1/hi1/sumLo1/sumHi1`. The existing four-wide loop stays to pick up one leftover group, using the `*0` set. At the end I merge the two sets with one more `_mm_min_ps`/`_mm_max_ps` before `lowestLane`/`highestLane`. The scalar tail loop after the `#endif` stays as it is. I considered simply asking the compiler to unroll, but it cannot reassociate float min/max chains on its own. Splitting the accumulators explicitly is the direct fix. All of the `*1` vectors start at `±LARGEST`, the same identity as the first set. So for `n` from 4 to 7 the eight-wide loop never runs and the merge leaves the result unchanged. Min and max are order-independent for ordinary values, so results should match the old loop exactly.

In `updateSmall` I want to fetch the write pointers once, outside the block loop. That gives `lowest`/`highest` from `cache100`, plus the mono pair when `channels >= 2`. Each entry then becomes a plain store. `setEntry` probably goes through `getWritePointer` on every call, and in JUCE that also touches the buffer's clear flag. Doing it once per block is wasted work. I also restructure the branch so both cases fill a local `all` and `average`, followed by a single write. This replaces the `continue` in the stereo case. The mono write is guarded by the pointer being non-null, which covers channel counts 2 and above. That matches the old behaviour, where stereo wrote the mono cache and `channels > 2` did too, while mono wrote only `cache100`. For more than two channels `average` comes from `extremesOfAverage` as before. This relies on `cache100` and `monoCache100` already being sized to cover every `entry` before `updateSmall` runs. I believe `update` guarantees that, but I should check. The pointers must also not be invalidated by anything inside the loop, and nothing there resizes the buffers.

For `clear`, I want `setSize(2, 0, false, false, true)`: drop the content, do not clear extra space, and avoid reallocating. The cache then keeps its allocation across a clear, and the next fill can reuse it. `numSamples = 0` remains the source of truth for how much is valid. Keeping old bytes around is fine because every entry gets written before it is read. I should still confirm that readers never look past `numSamples`.

Other code that uses `setEntry` for the 5000-sample level is not part of this. Whether it should get the same pointer treatment can wait. Nothing outside this file should need to change, since the public behaviour stays the same.

Tests should compare the cache contents against a straightforward scalar reference. I want block lengths that hit every path: below 4, exactly 4, 5 to 7, exactly 8, 9 to 15, and larger multiples. That covers the eight-wide loop, the four-wide leftover and the scalar tail. The tests should cover mono, stereo and three or more channels, with the mono cache checked only when it applies. Extreme values should sit in different lanes and in both halves of an eight-sample group, so that a wrong merge would show. Finally, a clear followed by a refill should produce the same result as a freshly built cache.